Two spots in the progress bar source drift from the project's formatting conventions: the ternary that computes the filled width, and the constructor initializer list that packs several members onto one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In progressLine, the ternary that computes filled breaks after the second operand and aligns the else branch under the question mark. The ProgressBar constructor puts m_total and m_enabled together on one initializer line and m_start on the next. Both compile and behave correctly. The trouble is only layout: it does not match the style a formatter would produce. That style probably wants one initializer per line once the list wraps, and prefers breaking after the assignment so the whole ternary fits on one continuation line.

I keep the logic exactly as it is. That covers the long long widening of done * kBarWidth, the fallback to kBarWidth when total is not positive, and the isatty check that sets m_enabled. So I only move line breaks and indentation, and I don't touch the expressions. No new test is needed. The existing output of progressLine should stay identical, and running the formatter again should leave the file unchanged.